The generated window icon draws its diagonal strokes with pen widths computed by integer division, so the fractional part of size/8 and size/16 is dropped. At sizes that are not multiples of 8 or 16 the strokes come out thinner than intended, and at small sizes the first pen can collapse to zero width. The strokes should keep their intended proportional thickness at every icon size.

In makeWindowIcon each pixmap is filled with the ground colour, then a dark red line is drawn with pen width static_cast<qreal>(size / 8) and a bright red line with static_cast<qreal>(size / 16 + 1). Because size is an integer, the division truncates before the cast, so the cast does nothing useful. For any size below 8 the first pen gets width 0, which Qt treats as a cosmetic one-pixel pen, not a proportional one. For other sizes the widths simply floor.

The fix is to divide by floating-point literals, size / 8.0 and size / 16.0 + 1, so the value is already a qreal and the explicit cast can go. Rounding to a whole number is the other option, but fractional pen widths are fine with QPainter, and keeping the exact ratio is the simplest. Line endpoints still use integer math, which is acceptable for pixel coordinates, and the black one-pixel border is unaffected. A test could render a small icon and check that the dark stroke has a non-zero, proportional width.